Our log floods whenever the same event keeps happening. A peer that keeps tripping the header timeout, for example, writes an identical "dropping connection" line to stderr and syslog many times a minute and buries everything else. A line that repeats should appear a few times and then be summed up with a count of how many were held back. Other lines must never be held back by a flood, and a stream of lines that are all different must not use memory without limit. Separately, page addresses we log should leave out their query string and fragment, which can carry tokens or ids.

Right now quillfenLog passes each line through logSafe and writes it to stderr and syslog every time. Nothing remembers what has already been written, so a repeating event becomes a wall of identical lines. I want a small limiter that sits between logSafe and the writes. It returns the lines to emit for each incoming line. Each distinct line gets a fixed allowance per time window. Once a line is over its allowance it is held. When the same line turns up again after the window has ended, the limiter first emits a summary of the form "<line> (N more like this in 60 s)" and then the line itself. quillfenLog loops over what the limiter returns, and a static mutex guards the limiter because logging probably happens from more than one thread.

A single global rate limit would be simpler, but it would silence unrelated lines during a flood, which is exactly what I must avoid. Dropping the excess silently would lose the count. Keying on the already-sanitised text keeps the comparison exact. The limiter takes the current time as an argument, and the tests pass in time points explicitly, so windows can be tested without sleeping. The tests need to pin down several things. A thousand copies 50 ms apart with an allowance of 3 write exactly 3. A different line is admitted in the middle of that flood. At 61 s the summary counts 997 and is followed by the line. A line that never went over its allowance leaves no summary behind. Five thousand distinct lines with an allowance of 1 are each admitted once. Eviction of old entries is internal, so the test can only check that admission stays correct under that churn.

logSafeAddress cuts at the first "?" or "#", whichever comes first, and then applies logSafe, so a newline is still escaped. The cases cover a fragment that appears before a "?", a plain local address that comes out unchanged, an embedded newline, and the empty string. The places that log page addresses probably need to switch to this function, and I still need to find them.